Storing a downloaded register must refuse any moment that is no real date before writing anything, because one such line stops every later download. On a PC west of Greenwich this check can still let a bad line through. An event that the wall clock puts in 1900 is still in 1901 by UTC, so it passes, yet its line shows 1900. The refusal should judge each moment as its line will show it, in any zone. The test for refused moments should run in more than one zone so this case stays covered.

Today `StoreDownloadedRegister` walks `EventMomentsUtc(in)` and passes each UTC moment to `RealRegisterMoment`. If a moment fails, it fills `result.error` from text 4760 with `MomentText(moment)` and returns before the file is touched. The register lines, though, show wall-clock time. In Bratislava the wall clock is ahead of UTC, so a moment that is in 1900 by UTC is in 1900 or later on the wall clock, and the check probably holds. In New York it is behind. Take the row in `RefusesMomentsThatAreNoRealDate` downloaded at 1901-01-01 00:05, whose event falls in 1900. By UTC that event is still in 1901, so it passes, but the written line carries 1900. That is exactly the line the refusal exists to stop.

The fix is to convert each moment with `UtcToWallClock` first, then test and report that converted value, so the message names the moment the user would actually see. I could instead push the bound of `RealRegisterMoment` back by the largest zone offset, but that is guesswork and would refuse valid moments east of Greenwich. Judging the wall-clock value matches what reaches the file. I still need to check that `UtcToWallClock` gives the same conversion the line writer uses, otherwise the two can disagree again near the year boundary.

The test runs in whatever zone the process happens to have. It needs to loop over at least "Europe/Bratislava" and "America/New_York", and everything it builds (image, keys, rows, temp dir) goes inside the loop so each zone starts clean. `SCOPED_TRACE(zone)` shows which zone a failure belongs to. A `ZoneGuard` class that sets TZ, calls `tzset`, and puts the old value back already exists, but it sits in an anonymous namespace in another test file. I will move it into a shared `support/zone_guard.h` and include that from this test and from the file that had it. The download-mark tests can then use it too, since that parser has its own zone problem: it reads its UTC stamp as local time.

For every row in both zones the test should pin down that `ok` and `stopped` are false, that the error starts with the first part of text 4760, and that `lock.log` does not exist afterwards. The 1901-01-01 00:05 row under New York is the case that fails now. The zero date, the 1900-12-31 23:59 download and the missing processing moment must keep being refused in both zones.